The record-base round-trip test checks the error path loosely. When a record claims more mirrors than the remaining references could restore, the test only checks that the load fails and that the mirror count is zero. It never checks how many references survive, so a regression there would pass unnoticed. Both the good and the failing read should pin the full outcome: the result, the mirror count and the reference count.

Right now the `load` lambda takes a mirror count and an out-parameter `IOResult&`, and returns the `RefBase*` it loaded. The caller then makes separate `EXPECT_EQ` calls. The success case checks result, `NumMirrors()` and `NumRefs()`. The failing case with 1000 mirrors checks only result and `NumMirrors()`, and leaves `NumRefs()` unchecked. The out-parameter and the reassigned `back` pointer also make the two cases read unevenly.

I'll have the lambda build one descriptive string from the load result ("ok" or "error"), the mirror count and the reference count. Each case then becomes a single comparison: "ok mirrors 3 refs 4" and "error mirrors 0 refs 1". Compared with adding another field check to the error case, this keeps both cases symmetric, drops the out-parameter and shared mutable `result`, and a failure message shows all three values at once. The loaded `RefBase` still goes into `loose`, so cleanup is unchanged. The refs count of 1 after a failed load is the behaviour I want pinned: it records exactly what the object holds after bailing out partway. If that number ever changes, the test should flag it so someone decides whether it is intended. No production code needs to change.